Saving a recording with an empty trim range, where the end is at or before the start, is treated as a real trim and produces a cut copy instead of the whole recording. An empty range should mean "no trim" and save everything unchanged.

Today `QuorvelProject::saveRange` decides whether to save a trimmed copy with `range->startMs > 0 || range->endMs < recordingDuration()`. A range such as {0, 0} passes that test because its end is below the duration, so `makeTrimmedCopy` runs on a span that holds nothing. The rule also lives only in that caller. The `RecordingRange` type that describes the span does not own it, and the comment on `save(path, range)` speaks only of a range that "covers the whole recording".

I am putting the rule on the struct as `trims(durationMs)`: `endMs > startMs`, and also either `startMs > 0` or `endMs < durationMs`. Every place then uses one definition. I am updating the `save` comment to point to it and switching `saveRange` over to it. The overload of `save` that takes a range probably tests the same thing in its body, so that needs a look so it agrees. The edge cases are:
- `startMs == endMs`, and `endMs < startMs`: no trim.
- 0 to the duration: no trim.
- 0 to past the duration: no trim.
- A span strictly inside the recording: a trim.

Tests should pin down that an empty range saves the whole recording and leaves `m_saveTrimmed` false, and that a partial range still cuts.